The thread pool's constructor can return while its worker threads are still starting up. If the process forks right after building a pool, the child can copy a thread that is partway through its start. Construction should return only once every worker is fully running, so forking is predictable.

Today the constructor creates the threads and, if creation throws, joins whatever it made and rethrows. On success it returns immediately. Nothing tells it whether each thread has actually entered `work()`. The existing fork handling probably counts on `running_` and `forking_` to keep tasks from starting, and it assumes every thread is either idle in its loop or running a task. A thread still in startup breaks that assumption. My fix is to count arrivals. Each worker increments a new `started_` under `mutex_` when it enters `work()` and then notifies. The constructor waits until `started_` equals `threads_.size()`.

I reuse the `idle_` condition variable rather than adding a new one, and widen its header comment to say it fires when a thread starts as well as when a task ends. Anyone already waiting on `idle_` must re-check its predicate, which they presumably do. The wait only happens after the try block, so the failure path never waits on threads that never launched. A test should build pools of several sizes, fork right after construction, and check that the child does not hang.